Two modules each define their own helper that takes ownership of a new Python reference and raises if it is null. The helper in the cell-matching code copies one that the range-breaking code probably already has, and other modules reach into whichever copy is nearest. The rich-comparison helper there is also poorly named and under-documented: nothing says that it skips Python's identity shortcut, so a missing value such as NaN never equals itself. I want one shared ownership helper, and a comparison helper whose name and comment say it gives plain `if a <op> b` truth.

Right now `cell_match` defines its own `steal`. It throws `py::error_already_set` on a null pointer and otherwise wraps the pointer with `reinterpret_steal`. Next to it sits `holds`, which calls `PyObject_RichCompare` and passes the result to `kit::truthy`. `holds` does the real work in `real_bound`, where it checks the sign of an int too large for a double and nudges the bound with `nextafter`. It also fills the distinct-value masks for equality and for closed ranges, and other modules import it for string and dtype checks. `label_distribution` calls `cell_match::steal` in `percent`, and `fairness_config` imports both helpers. Since callers move to `break_ranges::steal`, that function probably exists already. I still need to confirm it has the same null check and the same steal semantics before I delete the local copy. A plain using-declaration then keeps every call site in this file working.

The rename matters because of semantics more than style. `PyObject_RichCompare` has no identity shortcut, unlike container membership. A NaN in `uniques_` compared with Py_EQ against that same NaN object yields false, which is what an interpreted `if cell == value` would do. I want the new name and its comment to state this, so nobody later "optimises" it into a pointer check or swaps in `PySequence_Contains`-style equality. The callers in `label_distribution` and `fairness_config` have to switch to `cell_match::test`. I'll grep for any remaining `holds` or `cell_match::steal` uses so the build doesn't break in a file I haven't touched.

Behaviour should not change at all. Tests should pin that down. An equality match must not mark a NaN unique as matching the very same NaN object. Range matches must keep both ends inclusive. An integer bound beyond double range must still clamp to the largest finite double of the right sign before the `nextafter` nudge. The `percent` rounding and the fairness-config comparisons on majority and minority must give the same results as before.